Expanding text from a setting, such as a source directory, can nest or grow without limit. Deep nesting may exhaust the stack, and runaway growth may eat memory and time. Such an expansion should stop and yield empty text, and callers need to learn why it stopped so they can tell the user.

Today ExpandText, and the variant for configuration text, expand whatever they are given. The only guard I know of is maxVariableDepth, which limits variable-in-variable chains. Nothing limits tokens nested inside tokens, so a deeply nested "$(strip ..." recurses as far as the text goes. Nothing limits output either, so a doubling chain of variables, nested foreach loops or an addprefix over many words can grow enormously. The fix is a per-expansion depth bound and a work budget, set at the outermost entry and shared with hooks that re-enter. Hitting either one throws, and the whole expansion gives the empty text. Returning null would be ambiguous, so I am declaring ExpansionError in this header to report the reason as a sentence, or null when the expansion completed.

Callers need updating. Source directory lookup should report a stopped directory once, then skip it until the directories are forgotten. Tests should pin down several cases: 20000 and 50000 levels of nesting stop with "levels deep", while 60 levels still work. Unclosed tokens stay as plain text. Each growth case stops with "more than". A stop inside a foreach leaves no loop variable behind, and a bound reached inside a hook ends the outer expansion.